When a client connects, the daemon checks the executable behind the peer's pid against its signature and then trusts the client. That only proves which file was started, not what the running process executes. Its user may have attached a debugger, or the process may have loaded code from a file or folder that user can change. The daemon should also refuse a client whose process can still be traced by its own user, is being traced, or has code mapped executable that someone other than root could change. The refusal should give a clear reason.

Today `openPeerFiles` builds "/proc/<pid>/exe" as a path string. It opens it and reads the link through that path, and only then asks the pidfd whether the pid still names the peer. That pidfd check covers the moment of opening, but it cannot carry over to any further /proc reads I want to add. Each of those would go through the pid string again, and if the pid has been reused they would land on another process. So I first split out a step that opens the /proc/<pid> folder itself with O_PATH, confirms through the pidfd that the peer is still alive, and hands back that descriptor. `openPeerFiles` then works with `openat`/`readlinkat` relative to it. Once the process is gone, reads through the folder fail instead of reaching a stranger.

The new check, done after the identities are known and before the `remembered_` lookup, has three steps in a fixed order. First, dumpability: the folder keeps the process's user either way, but its files belong to root when the process is not dumpable. So I open "status" and look at its owner; if it is not root, the process's user can still attach. Only after that do I read TracerPid from the same open status file. A tracer that attached earlier would show there, and a new one can no longer attach. The value must be exactly "0" and not the start of a longer number. Third, I go through "maps".

For each executable mapping backed by an inode, I do not trust the path in maps. I open "map_files/<range>" to reach the file actually mapped and fstat it. The link target gives me a path, which I then walk from "/" with O_NOFOLLOW one component at a time. Every folder must be owned by root with no group or other write bit, unless it is a sticky folder like /tmp. The last component must be a regular file, not a symlink, with the same device and inode as the mapped file. The mapped file itself must also be owned by root and not writable by group or others. Within one check I remember the folders already found sound and the (device, inode) pairs already accepted, so a library mapped in several segments is walked once.

Edge cases: mappings without execute permission or with inode 0 (anonymous, stack, vdso) are skipped. A maps line that does not parse, or a map_files entry that cannot be opened or read, refuses the peer rather than skipping it. Both reads are capped, status at 64 KiB and maps at 8 MiB, and a read past the cap counts as unreadable. EINTR is retried. Relative or empty paths fail the walk. The refusal strings name the offending range or path so that logs explain themselves.

The comment describes the peer as "of a user other than root", but the call in `check` is unconditional. I still need to see whether root peers reach this point and whether the daemon's privileges are enough to read map_files. The new headers <set> and <cctype> are needed for the sets and `isdigit`. Because `remembered_` is consulted afterwards, remembered clients also go through the process check, which is what I want: the cache is about files, not processes.

Tests should pin down several things. A normal non-dumpable client from root-owned locations passes. A dumpable peer is refused with the dumpable reason. A traced peer is refused. A peer that maps a library from a user-writable folder, or through a symlinked folder, is refused with that path in the message. A sticky, root-owned folder is accepted. A peer whose pid has gone away is reported as ended.